The data-aware edit reaches its open drop-down only through one process-wide tool form link that code installs globally, passing the form back on every call. That couples every edit to a single global hook and leaves the edit unable to talk directly to the drop-down actually open on it. The edit should instead hold and address the drop-down open on itself, so closing, text changes and mouse-wheel forwarding go to that drop-down. The test helpers need to follow, so the edit tests keep exercising real open/close behaviour.

Today the edit keeps a bare TVisionToolForm pointer set through SetToolForm, and every interaction goes through the global ToolFormLink(): CloseDropDown calls CloseToolForm(form, accept), or just clears the form when no link is installed; MarkModified calls ToolFormTextChanged; WMMouseWheel asks ToolFormDataGrid for a grid to forward to. The test header mirrors this with TToolFormLinkStub, installed with SetToolFormLink in SetUp, while TLogVision::ShowDropDown pokes SetToolForm directly. The global link is the weak point: it is shared by all edits and knows nothing of which edit opened which form.

I am moving the edit to hold the open drop-down itself as an IznToolFormHost, set through SetOpenToolForm, which also takes the form from GetToolForm so ToolForm() and painting keep working. Close, TextChanged and DataGrid then go straight to that host, and the global link accessors go away. I keep the form pointer alongside the host rather than dropping it, because callers of ToolForm() probably still depend on it.

In the helper header the stub becomes a host: Close logs "close accept" or "close discard" and clears the edit's host; FocusChanged with a null control closes discarding, as the old focus-leaving handler did; GetToolForm hands back the fake form; Open records the edit and registers itself. Since there is no global link anymore, ShowDropDown reaches the stub through a file-local pointer set in SetUp and cleared in TearDown. I keep the fixture member named link so existing tests need not change. Tests should pin that showing opens the stub on the edit, typing logs "text", closing logs the right accept flag and leaves OpenToolForm nil, and focus moving to nothing discards.